After a loss, the board behaves differently depending on auto-advance. With auto-advance on, it fades out on the win timing and the level restarts. With it off, it fades up and back down and the level never restarts. A loss should instead hold the board unfaded with its line. After a few seconds, or at the player's click, it should fade briefly and restart, whatever the auto-advance setting.

Today EndTransition::step, on a loss, sets enterEndMode only when continueRequested is true. In that case the opacity rises the same way as for a win, and RestartLevel fires once endTimer - endDelay reaches endDuration. Without continueRequested it computes a rise-then-fall curve and never restarts, so the player is left on a dead board. I want the loss path to ignore continueRequested entirely. It should hold at opacity 0 until lossHold seconds pass or dismissLoss() is called. From that moment, recorded as fadeFrom_ and kept at -1 while holding, opacity ramps to 255 over lossFade, and then RestartLevel fires. I also guard a zero lossFade against dividing by zero.

Because the class now holds per-level state, I add reset() to clear endTimer, the dismissal flag and fadeFrom_. The caller probably has to invoke it when a level loads, and it should forward clicks after a loss to dismissLoss(); that wiring still needs a look. Tests should check four things. With no click, the restart comes at about 4 s regardless of continue. An early click shortens the hold. A click during the fade changes nothing. After reset(), the level holds again.